A backup written to a new archive path does not get the permissions a normal new file would get under the user's umask. It should: a fresh archive should follow the umask like any other file the user creates, while replacing an existing archive should still keep that archive's own permissions.

When the archive writer opens its output, it calls fchmod on fd_ only if stat finds an existing regular file at target_, copying that file's mode. Otherwise the file keeps whatever mode it was opened with, which is probably the owner-only mode of a temporary file rather than what the user expects. I want to compute `0666 & ~umask` for the new case. Calling umask() to read the mask would change it for every thread while it is set, so I read the Umask line from /proc/self/status instead. CurrentUmask already does exactly this, but it is file-local in another source. I am moving it into the shared helper file next to Reason and SyncFolder, declaring it in the header (which needs sys/types.h for mode_t), and adding stdio.h here. The old copy goes away so there are not two definitions.

There are a few edge cases. If /proc cannot be read, the helper falls back to 022. If the target exists but is not a regular file, it is treated as new. If stat fails, it is treated as new too.

The tests should pin two things. Under umask 027, a new archive should come out 0640. Replacing an existing 0600 archive should leave it at 0600.